Several `write(...)` calls in the folder-functions test for unreadable or foreign files run past the project's line-length limit. The formatter would rewrap them, so the file does not match its output. I want the file laid out the way the formatter expects, so formatting checks stay clean. The test's behaviour and meaning must not change.

In `find_unreadableOrForeignFiles_passedOverFirstPathWins`, three calls each fit on one line today, but too long a line. Those are the ones writing `a.txt` (raw bytes through `QByteArray`), `b.txt` and `c.txt` (both through `script(...)`). The `d.dat` call is short enough to stay as it is. The fix is to break each long call after the path argument and indent the content under the opening parenthesis, which matches the formatter's continuation style. The byte literals and script strings must stay exactly as they are. `a.txt` has to keep failing to decode so that it gets passed over, and `b.txt` and `c.txt` still define `F`.

This is not a one-off. The same formatting pass also touches `readFolder`, where the `ScriptSnapshot` construction gets wrapped, and the trailing comments on `Expression` get realigned. So this file should just take the formatter's output rather than a hand-picked layout. No test logic changes. The existing assertions on `neighbours.find("F")` remain the check, and the test should pass unchanged.